The socket-based ping check judges each echo request by the first packet that comes back. A reply meant for another process, a late reply to an earlier request, or a router's ICMP message arriving first makes the request count as failed, even when the real reply follows moments later. The round trip is also total time divided by requests sent, so lost requests pull the figure down. The check should wait for the echo reply that really answers each request, passing over anything else. It should report the average round trip over the requests that were answered.

Today the socket engine sends its echo requests and, for each one, reads a packet and decides on that packet alone. Its own outgoing request, seen on a loopback, is already skipped, and the "own request skipped" case shows that. Anything else ends that request's wait. A foreign-identifier reply, a type 3 answer or a truncated packet all make the request count as unanswered. Afterwards the summed time is divided by the number of requests, not by the number answered. So one reply of 20 ms with three foreign packets reports 5 ms, and a single lost reply among three 10 ms answers reports 7.

On a busy host this is simply wrong. Other ping processes share the raw socket. A reply to the previous request can arrive after its timeout. A router can send an unreachable message before the host answers. None of these is the answer to the current request. A request is answered only by an echo reply that carries this process's identifier and that request's sequence number. So after any non-matching packet I keep waiting inside the same request's window instead of giving up. The diagnostics stay as they are: "non-echo type N recvd" still goes to the error stream and "Too few bytes from" still goes to the output. The packet is passed over rather than treated as the verdict. For the average I divide by the count of answered requests, with zero answered still giving a failed result and no round trip.

I could stop filtering and simply accept any echo reply with my identifier, but then a late reply to request one would be timed against request two and give a short, false round trip. Matching the sequence is what makes the figure honest. The fake then needs a way to deliver a reply whose sequence number lies some requests back. I add a field to FakePacket that lowers the sequence byte by that many, and a small Late helper in the test.

Edge cases to keep behaving: a receive time-out still just fails that request. Any other receive error still ends the whole check, and a passing receive error before the real reply is still tolerated. A send time-out or would-block skips that request. Another send error ends the check. Packets shorter than the header plus the echo, including for longer IP headers, are rejected and waiting continues. A reply cut before its timestamp is passed over silently. With only the fourth-party packets arriving, the request eventually times out.

The test is reframed from "judges each request by its first packet" to "waits for the reply to each request". Most expected round trips move from 30 to 40, because failed requests no longer count in the divisor. The foreign-reply-then-reply and router-then-reply cases now count the real reply and expect 33. There are new cases for late replies passed over, a lone answered request of four giving 9, and a type 3 packet alone.

The helper-library engine has the same flaw in another form: IcmpSendEcho counts router answers as replies. So alongside this I make it look at each record's status and succeed only on an echo reply. The fake now writes status records for it. The expected results there are 0 for unreachable or TTL expired alone, and success with the measured time when a success record follows.